Loading a project currently keeps two full copies of the elevation grid: the store section is read into a temporary buffer, checked, and then swapped in. Files are meant to be read in place, so the file loader needs to fill the store's cells directly and then have them validated. Files on disk and images in memory must still be judged the same way: the same files accepted or refused, and accepted ones giving identical cells, view, plans and extremes. Grids can be up to 1000 by 1000, so the extra copy and the full-grid scan are wasted work.

Today `TCotas::LoadFromStream` reads the section's leading fields into locals and checks the dimensions and the used rectangle. It then allocates `loaded`, a vector the size of `Cells`, and reads each row of the rectangle into it. Next it scans every element of that vector for finiteness and counts the nonzero ones. It checks that the recorded extremes name cells that hold them, and only then commits the fields and swaps `loaded` into `Cells`. Every failure leaves the store untouched. That is tidy, but it costs a second grid allocation and a scan of the whole grid even when the rectangle is small. It also welds parsing, reading and validating into one function, so a loader that has placed the cells in `Cells` some other way cannot reuse the checks.

I want to split the function into three pieces. One reads the header fields into a struct. One decides whether that header fits this store. The third accepts cells that are already sitting in `Cells`. The project reader already has to peek at the column and row counts and the used rectangle before it allocates anything. With a static `ReadSectionHeader` and a `TSectionHeader` struct in the class, it can parse those fields once instead of seeking to fixed offsets. `LoadFromStream` becomes header, `Fits`, length check, read rows into `Cells`, then `AcceptLoadedCells`. The file path can do its own read in place and call `AcceptLoadedCells` directly. I keep one validation routine rather than a second copy for files, so the two paths cannot drift apart.

Reading straight into `Cells` means the cells outside the rectangle have to be zero. I only clear the grid when `ValueCount` is nonzero. The count should never be lower than the number of cells holding values, so a zero count implies an all-zero grid and the fill can be skipped. The validation then only needs to scan the rectangle. Outside it, everything is zero by construction. For each cell I test the exponent bits for finiteness and treat the magnitude bits being nonzero as a value. That keeps -0.0 from counting, which matches the old `v != 0.0f`. I also accumulate a single flag rather than branching out of the loop early. `Fits` keeps the existing rules: the dimensions must match, and the rectangle is either inside the grid or exactly (ColCount+1, RowCount+1, 0, 0). That relies on `TUsedRect::IsEmpty`. The length check now uses `r.CellCount()` directly for the empty rectangle too. I still need to check that `CellCount` gives zero or less there.

The contract does change. A non-finite cell is discovered after `Cells` has been overwritten, so the store can no longer be left unchanged in that case. I clear it instead: zero the cells, set `ValueCount` to 0 and mark extremes invalid, then return false. Short or ill-fitting sections are still refused before anything is touched. The header comment on `LoadFromStream` has to say this, and `AcceptLoadedCells` needs its own comment saying it clears the store on a damaged cell.

The extremes logic stays the same in substance. For a grid with no values, the extremes must equal the sentinels. Otherwise they must lie inside the grid, hold a nonzero value, and match the cell, which is now read through `GetCell`. I fold that check into the assignment of `ExtremesValid`, between the two `SetAutoExtremes` calls. The value count is still taken from the cells rather than the file.

Elsewhere, the project reader should use the new header reader for its pre-allocation checks, and the byte reader needs a `Peek` so the file path can reach bytes in place. The main test should run mutated and truncated images through both the in-memory reader and the file loader. They must agree on acceptance, and accepted images must give equal cells, view, plans and minimum. Only files shorter than a header may turn into I/O errors. A direct test that a NaN cell leaves the store cleared would also be useful.